`zylox send --all` runs for close to an hour, and the only way to stop it is to kill the program. That can happen in the middle of a bank, and afterwards nobody knows what the device holds. Ctrl-C or SIGTERM should end the send within a second. The command should then report which banks arrived whole, which one was cut short, and which were never sent. Progress should show the time left for the whole run in minutes. `--port` should also accept a unique, case-insensitive part of the output's name instead of only its index.

Right now `BankSender::send` takes a plain list of `IBank*`, a port index and a channel, and returns a bool. On failure it writes the failing bank's name into a `failedBank` string. The worker thread loops over the banks, calls `wrapper->transmitBank` for each and prints "sent" or "FAILED". When output is not a terminal, it prints a progress line every 10%, with the time left worked out from that one bank's estimate. A name and a bool can say which bank failed. They cannot say which rows the device now holds whole, which row was half-written, or which rows were never touched. That is exactly what a user needs after interrupting a send, and what a later "send only what changed" needs to record.

I want `send` to return an account instead. It holds an end (Sent, Failed or Stopped), the rows that completed, the one row left incomplete, and the rows not sent. To make that possible, banks come in as row–bank pairs, for example `{31, &firmware}` for the firmware row, so the account speaks in rows rather than display names. The per-bank loop moves into a transmission run that can also update a device record. Tests pass `nullptr` for that record. Each bank's outcome still prints "sent", "FAILED", and now "STOPPED" for an interrupted bank.

For stopping, I avoid installing signal handlers inside `BankSender`. It takes a stop predicate, and the transmission polls it on a short interval (100 ms) so the end comes well within a second. The command owns the signal side: a RAII object installs SIGINT and SIGTERM handlers that only set a `sig_atomic_t`, and restores the old handlers when it goes away. The predicate reads that flag. This keeps the sender testable without raising real signals, which a global handler or thread cancellation would make much harder.

Several edge cases need care. A stop that lands during a bank's writes must leave that bank counted as incomplete, earlier banks as complete, and later ones as not sent. Progress now shows the time left for the whole transmission, formatted through a shared duration text, so 3000 seconds reads "50 min 0 s". A negative remainder still clamps to 0. Non-terminal progress lines scale with the number of banks: the step is 10 divided by the bank count, with a minimum of 1.

Port choice follows these rules. A number is an index, and an index out of range is NoSuchIndex. That includes a number too large to parse, which must not crash. Any other text matches case-insensitively against the combined "client:port" text, so "Through:" matches. Several matches report SeveralMatch and list the candidates. No match, including empty text, reports NoMatch and lists every port. Around this, `SendCommand` takes `m_port` as a string, confirms with a bank count, gains `--from` and `--changed`, and prints the account on one line.

The tests should pin all of this down. The fixture holds three sounds shared by the tests. The in-order test checks the Sent end and rows {0, 31}. The failure test checks the Failed end and incomplete row 1. The stop test is the tricky one. At the simulated time 130,000,000 it sets the signal flag and then blocks the worker on a promise until the predicate has been asked twice. That guarantees the stop actually reached the transmission before time moves on. The test then expects a Stopped end, complete {0}, incomplete 1, not sent {2}, written blocks {0, 1}, a "STOPPED" line, and at most 1,000,000 µs of simulated time after the signal. A table-driven test covers the port-choice cases.